The wire server waits for ever on a client that connects and never sends its Hello, or that sends the first bytes of a frame and then stops or trickles. Each such client holds one of the server's limited connection slots, so a few of them can lock real users out. I want a bounded time, 30 seconds by default, for the Hello and for completing a frame once it has begun, and a close with a log line saying why. A connection idling between calls must stay open, because a condition form can sit open for hours. The daemon needs a `--frame-timeout` option, where 0 means no limit.

Today a Session only ever posts an async read on its socket and reacts in OnRead. Nothing limits how long that read may take. That holds before a Hello has created m_object, and it holds while m_in carries part of a frame, with m_used above zero. A connection that opens and goes quiet therefore keeps its Session alive until the peer closes it. That eats into MaxConnections. The one wait that must stay unbounded is the gap between calls, when the object exists and the buffer is empty.

I'll add an asio::steady_timer built from the socket's executor. m_socket is declared before it, so it is initialised first. Every time a read is started, I decide whether the clock should run. It runs if m_used > 0 or there is no m_object yet; otherwise I mark it disarmed. Arming does nothing when the timer is already armed. This matters because a frame arriving over several reads must share one deadline. If each read restarted the clock, a trickling client would never time out, so a plain per-read timeout is not good enough. When OnRead decodes and consumes a full frame, I clear m_deadlineArmed so the next frame gets its own time. The limit comes from the new FrameTimeoutMs option, and 0 or less turns it off.

Stale completions are the tricky part. expires_after cancels a pending wait, but a handler may already be queued with a success code. So each arm bumps m_deadlineGeneration, and the handler returns early in four cases: an error code, the session already closed, the timer disarmed, or a generation mismatch. Only then does it call Close. The message is "no Hello within N ms" when m_object is still null, and "frame not completed within N ms" otherwise. Close also cancels the timer, so its handler stops keeping the Session alive. Leftover pipelined bytes after a consumed frame are fine: the next read sees m_used > 0 and arms a fresh clock. The daemon gets a `--frame-timeout MS` flag in its usage text, accepting 0 up to 86,400,000.

The test should run with a 200 ms limit and cover three clients. One connects and stays silent; it must be closed, with "no Hello within 200 ms" in the log. One sends a Hello and then only the first 6 bytes of an encoded call; it must be closed with "frame not completed within 200 ms". A third, a normal connection, calls Echo, sleeps 600 ms, and must still get an answer to a second Echo. That proves the idle time between calls stays unbounded.